The generated Qt wrapper classes turn property values into core values in several different ways. Whole numbers and enumerations are forced into 32-bit values, booleans and doubles are wrapped directly, and strings, colours, fonts, pictures and variants each go through their own base-class helper. So a value given to a property setter can convert differently from the same value reaching the core by any other Qt path. Every property setter should hand its value to the core under the one conversion rule used for Qt values, so a property behaves the same whatever its type.

Today the generator describes each type library type through a QtType that holds a reader template and a writer template. Both are calls on the base class, with %m standing for the member name and %v for the new value. Integer, Long and HostEnum, and every enumeration, share a writer that builds Variant(static_cast<std::int32_t>(...)) and passes it to write. Boolean and Double build a Variant directly. The class types String, Variant, Colour, Font and Picture go through qt_class_type, which produces a matching pair of read_X and write_X calls. So the conversion from a Qt value to a core Variant is spread over the generator and five separate base-class writers, and none of it is the rule that converts Qt values elsewhere.

I want a single path. The base class's write should take a QVariant and convert it the way any Qt value converts, which the header comment ties to from_qvariant. The generator then only has to say how to make a QVariant from the setter's parameter. That replaces the writer template with a written expression. It defaults to QVariant::fromValue(%v), and the generated setter becomes write(quoted name, that expression). I could keep one write_X per type and point each at the shared conversion. But that keeps five near-identical helpers and a per-type mapping in the generator that says nothing the QVariant does not already carry. qt_class_type shrinks to taking the reader name, and the numeric and Void entries lose their writer strings.

Enumerations are the edge I have to handle. Each one is its own type, norvtext::qt::X::X. QVariant::fromValue on it would carry a type that a generic conversion probably does not recognise, so for enums I write QVariant(static_cast<int>(%v)) instead. Plain int, bool and double are fine under fromValue. So are QString, QColor, QFont, QPixmap and QVariant, though fromValue on a QVariant wraps it and that needs a look. Integer, Long and HostEnum used to reach the core explicitly as a 32-bit value. Now it is whatever the shared rule makes of an int QVariant. I need to check that rule yields the core's Long type for these, or that the core accepts what it does yield. Void never has a setter, so its written default is never used.

Alongside this, the base class header loses write_font, write_picture, write_colour, write_string and write_variant, and write's parameter becomes const QVariant&. Their definitions in the base class source have to go, and write itself has to call the shared conversion. read_as also gains a default out value in the same header. Whatever in the source depends on it still needs a look. Any other caller of the old write(name, Variant) signature will no longer compile and has to be found.

A test should pin down the generated setter text for one property of each kind: an int-like type, Boolean, Double, each class type, and an enumeration. The enumeration should go through the int cast. At run time, setting an enum property, an integer property and a colour property should reach the core with the same values that converting those QVariants by the shared rule gives.